The death test that checks BoDieuPhoi's thread guard does not cover the whole public surface. Today it calls only some entry points from a foreign thread: xuLyMaDocDuoc, nhapMaTay, quayKhongMa, batDauQuay, ketThucQuay, kiemTraGioiHan, datCheDo and datThongBao. The rest of the dispatcher's entry points and state setters can lose their guard without any test failing. The table should also cover handling packing and return codes, the pre-recording check, and setting the current order, the warning and the last scanned code. Each must abort when called off the owning thread.

The test GoiTuLuongKhacDungChuongTrinh in BoDieuPhoiTest walks a table of named lambdas. Each lambda calls one BoDieuPhoi method from a fresh std::thread and expects the process to die. The table now covers xuLyMaDocDuoc, nhapMaTay, quayKhongMa, batDauQuay, ketThucQuay, kiemTraGioiHan, datCheDo and datThongBao. The dispatcher also has xuLyMaDongGoi and xuLyMaHangHoan for the per-mode scan paths, and kiemTraTruocKhiQuay, which startup calls directly after building the dispatcher. It also has setters for the current order, the warning text and the last scanned code. None of these are exercised, so dropping a thread assertion from any of them would go unnoticed.

I want to extend the same table rather than write separate tests. The loop, the EXPECT_DEATH wrapper and the message check already exist, so adding a row costs one line. The name string in each row probably feeds the expected death message, so each name has to match the method name the guard reports exactly. I will spell them as "BoDieuPhoi::xuLyMaDongGoi" and so on.

The arguments only need to reach the guard, and the process should die before any real work runs. "VD1" serves as the code for the scan handlers and for datMaVuaQuet, "x" for datCanhBao, and std::nullopt for datDonHienTai. std::nullopt is the cheapest valid value and avoids building a DonHang. I still need to check that these setters are reachable from the test, either public or through a friend declaration like the existing datThongBao row. I also need to check that each one asserts its thread as its first step, before it touches state; otherwise the new rows fail and the guard has to be added to those methods.